The failover benchmark still assumes a hand-run pair of two throwaway clusters. It kills the primary with pg_ctl, promotes the standby by hand and measures one death. We now run against a pg_auto_failover formation, where only the monitor promotes or changes anything, so the benchmark no longer reflects how the system fails over. It should kill the primary and, separately, the secondary, several times each, with nothing done by hand. It should report the median recovery times against targets. It should also check that every save the keying process was told succeeded is stored exactly once, under the row it was told.

Today `failover` refuses to run unless TABEL_PRIMARY_DATA is set. It measures synchronous and local commit latency, then starts a station process that prints one wall-clock timestamp per save. It kills the primary with `pg_ctl -m immediate stop` through `pairCtl`, promotes the standby with `pg_ctl promote`, and reports one death-to-first-save time against a 10 s target. That covers a single primary death. The promotion is ours, not a high-availability engine's, and nothing checks that the saves were actually stored correctly.

The formation changes the premise. The monitor has to promote the secondary without any command from us. So the only actions left are killing a node (keeper and postgres, SIGKILL), starting it again, and waiting for it to reach a role. `scripts/with-standby --node` is where these belong, so I'm replacing `pairCtl` with a `nodeCtl` that runs that script with `--node` plus its arguments, found under TABEL_SOURCE_ROOT. The timeout grows to 300000 ms, because starting a node and rejoining can be slow. The precondition becomes TABEL_FORMATION. The connection layer now also accepts the URI that `pg_autoctl show uri` prints, so the servers text may arrive in that form.

Two failure kinds need measuring, RUNS times each, with a `--runs` option defaulting to 3 next to `--saves`. For a primary kill I record the time just before the kill and the time the kill returns. The first save whose timestamp falls after the kill returned has to be on the promoted secondary, so death-to-first-save is the number. Then the names swap, the old primary is started and waited on as secondary (180 s) and the other as primary (60 s), and I let a few saves go through. For a secondary kill the interesting thing is how long commits hang before the monitor drops synchronous replication. A single "first save after" would hide that, because a save pressed before the kill may complete late. So the station must also print when each save was pressed. I take the save with the longest hold, measured from the later of its press time and the kill, and report when it ended relative to the kill. Results go out as medians, which needs a small `median` helper that handles an even count and an empty vector.

For correctness, each station line also carries the entry's save key and the row id it got back, so a line is now four fields. The reader ignores anything that doesn't split into exactly four. At the end I close the station and drain what is left. Then I connect fresh and group `accounts_dep.smena` rows by save_key, restricted to `color >= 100000`, presumably the range the station's entries use; that should be confirmed against `entries.make`. From this I count stored keys, doubled keys (count not 1), keys stored under a row other than the reported one, and reported keys never stored. The exit code is 1 if any of the last three is non-zero. Targets become 30 s for primary death, 10 s for a secondary hold, and 0 for anomalies.

Edge cases. The station may die mid-run, so the wait loop also stops when it isn't running. A save that straddles the primary kill is excluded by using `gone` rather than `death` as the cutoff. The drain after `waitForFinished` loops on `canReadLine` again, though `read` already takes every whole line. Each run restores the formation to primary/secondary before the next kill, so runs are independent, and the kills, the restarts and the wait for saves after a secondary kill get exit codes 6, 7 and 8, so a failure points at the stage that broke.

The test side moves the same way. Its `pgCtl` helper goes, and the keyer logs timestamps and can start at an offset. What matters to pin down is that reported saves match stored rows exactly once, and that nothing but the monitor changes roles.